The value-type naming for argument errors and the JSON Schema type mapping are exported in public headers, yet each is used only inside its own implementation file. They should become internal helpers so the headers expose only what callers actually need. The header also carries an include it no longer needs.

At present the argument header declares `valueTypeName(ToolValueType)`, documented as naming a type in argument errors (String, Int, Double, Bool, Array of String, AttributeValueInput). The catalog header likewise declares `listedType`, which maps value types to `mcp::SchemaType`. As far as I can tell, each is called only from its own source file: `valueTypeName` from the argument reader, `listedType` from the code that builds tool descriptions. Exporting them widens the interface for no reason. I move each definition into the anonymous namespace of its source file, or at least file-local there, placed ahead of its first use, and keep the switch bodies as they are.

The argument header includes `<optional>`, which it no longer uses, so I drop that include. The source file probably relies on it, so I add `<optional>` there. I still need to grep the whole project, tests included, for outside callers of either function. Any test that called them directly should test them through `readToolArgument` error text and `toolDescriptions` output instead. That would pin down that the messages and schema types stay the same.